Reference-star identification accepts whatever matches it finds, even when those few matches are no better than coincidence. On a large frame crowded with thousands of detections, a wrong alignment found by a wide pattern search still puts a few catalogue stars on top of detections. Those detections are then marked as reference stars and used for astrometry. The identification should reject a match that chance alone explains, given how many transforms were searched. A match from an alignment placed by hand should still be accepted.

Right now IdentifyReferenceStars walks the catalogue for each image. It skips stars that fall outside the frame or outside the magnitude limits, and for the rest it takes the brightest detection within match_radius. With several_images set, that detection must be stationary. Each hit becomes ObjKind::Reference with its CatIndex set, and the image's matched count goes up. The function never asks whether three or four hits out of dozens of candidates mean anything. With many detections over the frame, a wrong transform still lands some stars near partners, and the pattern search keeps the best of its wrong trials. So a weak match should count for less the more transforms were tried.

I'm adding a trials argument, which MatchPattern can now report. For each image I count the candidate stars that pass the frame and magnitude checks, then ask the new chance test in pattern_match. That test treats identifications as a binomial tail scaled by the number of trials. If chance explains the match, I undo it rather than skip it. I record each detection I change along with its previous Kind, restore those kinds, clear CatIndex back to 0, and set the image's count to 0. In a series, the detections therefore stay Stationary. I only test when the count is at least 3, so an image with fewer matches keeps them. Every caller needs the extra argument; hand alignments pass 1.

The series test should pin down three things. The same three stationary matches survive with 1 trial. With a million trials every image ends with none. After that rejection, detections 0, 1 and 2 in each list are still Stationary.